The traffic log can only be given its on-screen memo when it is built, so it has to be built after the window. The console's non-window parts now need to exist before the window. The traffic log must be able to start without a memo and show lines once the window exists.

Today TrafficLog holds `ITrafficMemo* const m_memo`, fixed at construction. The new ConsoleSession owns the traffic log, and it is built before the window and destroyed after it. The memo widget therefore does not exist when the log is constructed. Building the log later would break the session's ordering, where members are declared in dependency order so destruction needs no hand-written sequence. So I drop the const and add a UI-thread `setMemo`, which the session's `attachView` can call once the window is ready. The header's includes also move to the `core/` prefix like the rest of the tree.

`UDPLog` may be called from any thread, and `m_fileLock` guards the file steps and the three file properties, not `m_memo`. I still need to check how `UDPLog` reaches the memo from other threads. It is probably safe only if the memo is set before traffic starts, that is, before `show()` greets the device. I also need to confirm `UDPLog` tolerates a null memo until attachment. Tests should pin down three things. A line logged after `setMemo` appears in the memo. Lines logged before it do not crash. The preparation file is still written either way.